When the app quits, the preferences are never written to disk, so any changes made during the session are lost. The settings should be saved when the process actually ends, and only then. A cancelled quit, or one that is still waiting on something, should not write them.

Right now EndProcess only sets terminateRequested_. A comment there says saving will come later with the preferences record. Startup never loads prefs either. Now that the real prefs header is available, the app can reset prefs in its constructor and load them at startup. EndProcess is the point every quit path goes through once it is sure to terminate, so I save there rather than in RequestQuit or in the quit command handler. Those paths can still cancel, wait for identification to finish, or defer until after a save. A wrapper picks the configured prefsPath when one is set and falls back to the default location otherwise, so tests can aim it at a temporary directory.

The quit-sequence test already runs each case against a fresh app and per-case directory. It should check that the prefs file exists exactly when TerminateRequested is true. That pins down both that a save happens and that cancelled or deferred quits do not write anything. The test probably relies on each case's paths pointing prefsPath at caseDir's "p" file, which needs a look.